When a path on the command line passes through an ordinary file as if it were a directory (for example `cat.edg/x.edg` where `cat.edg` is a file), the tool should report "Error : File not found", the same as for other missing paths. Users should get one consistent message for a path that does not lead to a file.

The PathErrors test already pins the message for several bad paths. An empty name, `nowhere/x.edg` and `pics.edg/x.edg` (under a real directory) all give "Error : File not found". A directory gives "Error : File is Directory". A symlink loop and a 300-character name are treated as present but unexaminable and give the generic "[file_contents,...]" error. Nothing covers a path whose middle part is a regular file. There the system reports ENOTDIR rather than ENOENT. If the error handling only recognises ENOENT as "not found", which is likely, this case drops into the generic file_contents branch. I still need to confirm that in the path-checking code.

My fix is to treat ENOTDIR as "not found" alongside ENOENT. I will not widen the not-found branch to cover all stat failures, because ELOOP and ENAMETOOLONG must keep their current message, and the existing loop and long-name cases check exactly that. For the test, I write a real `cat.edg` with `smallEdge1()` contents, so the parent is a genuine readable file and not a missing one. Then I assert that `cat.edg/x.edg` gives "Error : File not found".